When there's no route to the target, or the UDP connect fails for another reason, `local_ipv4_towards` reports the wildcard address (0.0.0.0) instead of falling back to loopback. Callers then advertise an address nobody can reach. Any failure should yield the loopback address.

Today the function parses the target and, if parsing succeeds, connects a UDP socket towards it. It retries only on an interrupted connect. Any other connect error falls through silently, and `local_endpoint` is still read. On an unconnected socket that read can succeed and return the unspecified address, so "0.0.0.0" goes back to the caller. A parse failure also skips the connect and reaches `local_endpoint` the same way, with no explicit loopback return.

I'll restructure the function around early returns. A bad target returns `kLoopback` right away. A connect error that remains after the interrupted-retry loop also returns `kLoopback`. As a further guard, `local_endpoint` returning an unspecified address maps to loopback too, because the socket could still be bound to the wildcard in some cases. The retry on `interrupted` stays as it is.

Tests should pin down three cases: an unroutable or failing target gives the loopback string, a malformed target gives loopback, and a normal target still gives a real local address.